When the code edition switches to EHE-08, the layout always applies the concrete windows' exposure-to-cover table. This happens even in a window whose cover list is different, so those windows get wrong covers. The layout should run the same exposure rule that the window's own exposure combo uses.

Today VisibilidadEHE, once it has set the work's cement and the "Intenso" control under EHE-08, calls CmbAmbGral_Click(f) whenever CmbAmbGral and CmbRecub both exist. The Click of CmbAmbGral on an element window is wired to that same free function. A window whose cover list is not the concrete table has no way to replace it: its combo and the layout both fill in covers from the wrong table.

I'll make the rule a virtual method, ReglaExposicion, on VentanaElemento. By default it calls CmbAmbGral_Click. The Click handler in Abre will call the method. In VisibilidadEHE I'll dynamic_cast the Formulario to VentanaElemento. If the cast works, I call its rule. If not, a plain form falls back to the free function as it does now. The test needs two windows built on a test subclass. One keeps the default rule and should get index 8 (55 mm) for IIIa with the other cement. The other overrides the rule, so its cover is left unset and its own rule runs once. Both must still get cmbControl set to 3.